In the high-score code the incoming score parameter is called fcount, and the list folder and mode are called sPath and grd. These names are unclear and make the top-ten logic harder to read. They should be renamed to plain, descriptive names, with behaviour unchanged.

Today computeNewRank takes qint32 fcount. It returns the first slot whose topScore is strictly lower than fcount, or -1 if there is none. withNewEntry also takes fcount and stores it in topScore at newRank after the range check. The name says nothing about what the value is. The caller, MainWindow::showHighScores, already calls it newScore, so I'm using newScore in both functions, in the header comments that describe them, and in the test columns and QFETCH names. In the same pass, listFileName's sPath and grd become listFolder and mode to match its comment.

This is a pure rename. The strict less-than comparison stays, so an equal score still does not displace an entry. The bounds check on newRank and the CR/LF replacement in the name also stay. I'll also reword the GBK note on decodeListText. The existing load and saveRoundTrip tests should pass as they are, with only their column names changed.